In the load program's bulk download, the client sends its one-byte request and then keeps its write side open while it reads. That never covers a client that ends its side right after asking, which real downloading clients may do. The run should also require that the whole transfer arrives and that the stream then ends in an orderly way, so the half-closed path is checked under load.

Today, in `bulk`, the transfer out of the layer has the client send its single request byte with `send_all`, then loop on `recv` until `g_bulk_bytes` have arrived, and then close. The socket stays fully open the whole time, so the server never sees an end of stream before it has written the reply. The program also never checks how the stream ends after the last byte. A server that drops or resets the connection once the peer half-closes, or once its own linger deadline passes while data is still queued, would go unnoticed here.

I'll call `shutdown(fd, SHUT_WR)` right after the request, folded into `ok` so a failure counts against the run. After the byte loop, one more `recv` must return 0. That pins down both the whole payload and a clean end, not a reset or extra bytes. I'm not adding a separate run, because the same pass keeps the printed ratio comparable, and the plain blocking sender used as the baseline should handle a half-closed peer the same way. The header comment describing the speed run has to mention this client behaviour.